The picture control only shows bitmaps (.bmp, .dib) and icons. Setting any other supported picture file, such as a PNG, silently fails as if the file could not be read. Scripts that point a picture control at those formats get nothing on screen. The control should show such files the way the picture edit field already accepts them, by way of the installed image conversion library. The control should take the image's size. When a file cannot be converted, the user should get a warning naming the file and the error, and the control should hold no picture.

Today LoadPicture in KyGUICStaticControlImp decides from the extension whether the file is "readable": an icon, .bmp or .dib. Only those reach AcquireImage. Everything else falls through to the failure path, which draws "LoadBitmap Failed" into the window with TextOutA and returns FALSE. The comment admits the build has no converter. However, the picture edit code elsewhere already converts through PVW32Cnv.DLL (ordinals 6 and 51) in a file-local convert helper that returns only a bool.

I will lift that helper into an exported HCtlConvertImage(source, target) in the edit code, returning the library's int result, or -1 when the library or its entries are missing. HEdPictureSetFile then compares that result against PVCNV_OK. The control can reach it through picture.h, and the warning can quote the real error code. In the control I add convertImage, declared in the header. It converts into a temporary bitmap, loads it with LoadImageA and LR_LOADFROMFILE, reads its size from GetObjectA, and deletes the file. LoadPicture picks AcquireImage or convertImage by readability. On failure of a converted format it returns FALSE straight away, because convertImage has already shown a MessageBoxA with caption "Warning" and text saying the file "could not be converted (error N)". The old TextOutA path stays for bitmaps and icons only.

I could derive the target name from the source base name, as targetName does for the edit field. But two controls, or two processes, converting files of one base name at the same time would then read each other's output. GetTempFileNameA creates a unique file in the temp path, which avoids that; the bitmap is this control's own and is not cached. I check that GetTempPathA returned a nonzero length that fits the buffer. If the conversion fails, or LoadImageA returns a null handle after a successful conversion, the warning path runs. The temporary file is always deleted.

Tests need the converter found next to the library, so the fixture calls SetDllDirectoryA(KY_BIN_DIR). One test snapshots a black window to PNG, loads it into a picture control, and expects KYM_SETDATA to return 1. It then checks a 12×9 client area and the same pixel colour. A second test writes a fake .png and expects 0, exactly one "Warning" box with "could not be converted" in its text, and no picture from KYM_STATGETPICTURE.